The test that starts VelundZUL with no invocation spends four lines on a local QProcess just to check that the run ends with exit code 1. The same check should read as one plain statement, so the test's intent (a recorded script error) stands out.

Right now the test creates a QProcess named runner and starts app.filePath("VelundZUL") with no arguments. It waits up to 30000 ms for the process to finish, then compares exitCode() to 1. The checks that matter come after that: the old file is gone, runs.jsonl has one line, and runs.jsonl.1 starts with "xxx". The process setup just gets in the way. QProcess::execute does the start and the wait in one call and returns the exit code, so a single QCOMPARE against 1 covers what the three steps did.

There is one trade-off. execute has no 30 s limit, so a hung runner would block the test instead of failing the wait, and QTest's own watchdog probably has to catch it. A runner that fails to start or crashes still fails the comparison, because execute returns a negative value then rather than 1. execute probably also forwards the child's output to the test log, which I accept. The assertions that follow on the run log and the rotation stay exactly as they are.